The pile solver's secant-stiffness update is too slow on long piles that share one moment–curvature law. Most elements keep the stiffness they already use from one increment to the next, yet each pass still treats every element in full. The update should be faster, with the same results as today.

Today the update keeps a SecantWindow per element end and a pending list, and with m_pOneLaw set it already knows every element shares one law. Even so, each pass works out every element's secant and writes its EI. When the moment before and the moment now lie on one straight piece of the table, the secant is just that piece's slope. I want to store, per element, the band of lower-end moments [low, high) over which the element keeps its stiffness in use, together with that ei. The band is empty where the stiffness would change. The first element's entry is unused. A tight run can then test the moment against the band and move on.

The defaults need care. An infinite low, a minus-infinite high and a NaN ei make a fresh window never match. Settled builds the band from the lower end's SecantWindow, the slope above and the stiffness in use, and SettleElement fills entry k. I also cache the head's upper-end secant at zero moment per increment, since every pass needs it. The new vector must be handed over in TakeMemory. A test should check that the results are bit-identical to the full update, including elements that leave their band in the middle of a run.